After a password change succeeds, the technician is signed out, but only the form that sent the request goes back to the main menu, and only if it still exists. If they leave the change-password form and open it again while the request runs, the new form stays put on success. Whichever change-password form is showing should return to the main menu, which asks for a fresh sign-in.

Today Submit builds its reply with Form::PasswordReplyHandler(this, …), wrapped in app::Ending with the request mark. That handler is an app::Outcome tied to the sending screen. The message and sign-out run regardless, but ReturnToMainMenu runs only while that particular screen is alive. The request itself is keyed by app::Intentions::ChangePassword(), and StartOrTell already lets a reopened form see that it is running. What is missing is the same link for the answer: navigation depends on which instance sent the request, not on which one is showing it.

I am splitting the reply into two parts. The first is a mark-based reply that only tells the result and signs out. It follows the answering style the accept reply in the orders code uses, and the new header comment says it also does nothing once the asker is no longer signed in. The second is a per-screen follower registered in the constructor through app::FollowAnswers. It goes back to the main menu when a successful answer lands for the intention the screen shows. I store the intention in the controller once and use it both for StartOrTell and for the follower's comparison, so the two cannot drift apart. A failure still only shows an alert, and the form keeps its input. Reset gets the same treatment, keyed on its user id. A test should pin down three things: a form reopened mid-request returns to the main menu on success, a failure leaves it in place, and an answer for a different intention is ignored.